On small screens the print dialog opens in its scaled-down compact form, at nine-elevenths of the designed size, so that it fits the work area. In that form the settings column runs out of height. Its drop-down lists and number fields get squeezed flat, below the height they ask for, and their text no longer fits. Every control in the column should keep its natural height and stay readable, and the column should still end above the buttons panel.

When the work area is too low, FormCreate scales the minimum size and the width by 9/11 and narrows SettingsPanel to 319 * 9 / 11 + 20. The widgets inside keep their size, because it comes from the font. The spacing between rows and the top and bottom margins of each group's layout also keep their size, because they come from the style. Added together, those fixed gaps make the column need more height than the shrunken window gives it. The layouts then take the shortfall out of the controls, and the combo boxes and spin edits end up shorter than their sizeHint.

I don't want to shrink the font or go back to the full window height. The fix is to cap the vertical gaps only in compact mode. I'll walk every QLayout under SettingsPanel. On a QGridLayout I clamp verticalSpacing. On a vertical QBoxLayout, either TopToBottom or BottomToTop, I clamp spacing. I leave horizontal box spacing alone, since it costs no height. On every layout I clamp only the top and bottom contents margins. I use qMin against a small compact gap constant so that layouts already tighter than that stay as they are. This needs QGridLayout included.

The test should find the six combo boxes and six TsKdDecimalSpinEdit fields in the panel. Each one should be at least its sizeHint height and at least the font height plus a little. The panel's bottom should not pass the top of ButtonsPanel.